Right-clicking the full-screen video picture and choosing the menu item that brings it back can crash the player, or leave it in a bad state. This happens because the picture changes windows while Qt is still delivering the press to it. Hiding or closing the video window while the picture covers the screen can also leave a full-screen surface behind. Going full screen and coming back through the picture's own menu should work reliably.

Today `MpvView::setFullScreen` reparents immediately. Going on, it calls `setParent(nullptr, Qt::Window | FramelessWindowHint)` and `showFullScreen()`. Going off, it puts the picture back into `homeParent_`. The request can arrive from inside a mouse press on that same picture: the right press reaches `VideoWindow::player_MouseDown`, which opens the popup menu synchronously, and a menu item calls back into `setFullScreen`. Reparenting there destroys the native window that Qt is still delivering the event to. My fix has two parts. First, I'll defer the move itself with a queued `applyFullScreen`. Second, I'll open the menu from a queued call so it never runs inside the press handler. I'd rather do both than rely on either one alone.

Deferring splits the state in two. `fullScreen_` becomes what was asked for, and a new `covering_` records what the picture actually does. `fitToClip` and `areaSize` must treat either flag as "away", so the size returned is the home size. The home geometry is saved only when neither flag is set, so repeated requests don't overwrite it with the full-screen geometry. `applyFullScreen` compares the two flags. If they match, it just refits on the way back.

`VideoWindow` needs a `hideEvent` that brings the picture home when the window is hidden by the program, not spontaneously. Tests in the picture's own test file must switch to QTRY because the move is now asynchronous. The window test should check that no menu opens during the press itself, only after the queued call is processed. A new test should drive real presses with xdotool to pin down the round trip.